When system trust is enabled, verifying a signed PDF loads the system's root certificates by parsing the whole CA bundle file, some 140 certificates, for every document. That is wasted work, since a chain only ever needs the few roots that actually issue it. On systems that also keep the roots as a hashed-name directory, we want roots to be looked up only as a chain needs them. The outcome must not change: the same roots are trusted and still reported as system roots, and SSL_CERT_FILE and SSL_CERT_DIR, when set, still take effect as they do today.

Today the TrustAnchors constructor calls X509_STORE_set_default_paths when system roots are wanted. That adds both the default bundle file and the default directory to the store. OpenSSL loads the file lookup eagerly, so every certificate in the bundle is decoded up front. The directory lookup, by contrast, reads a root only when a chain asks for an issuer by its subject hash. Debian's update-ca-certificates writes such a hashed directory beside the bundle from the same certificates, so loading only the directory gives the same trust for much less work.

My plan is a small helper. It uses X509_STORE_load_path on X509_get_default_cert_dir alone, and only when neither the file nor the dir environment variable (X509_get_default_cert_file_env, X509_get_default_cert_dir_env) is set. In every other case it falls back to set_default_paths, which keeps the current handling of those variables untouched. The directory can exist without hash links, for example when it only holds PEM files under readable names. Loading it then would quietly trust nothing, so I first scan it with a non-throwing directory_iterator for at least one name that is eight lowercase hex digits followed by ".0". If the scan fails, finds no such name, or load_path does not return 1, the helper falls back. I could skip the scan and rely on load_path, but it succeeds even on a directory with no usable entries.

A test should take a root from the system bundle and build a chain from it twice: once with both variables unset, which exercises the directory path, and once with SSL_CERT_FILE pointing at the bundle. Both runs must be trusted and report "system TLS roots" as the anchor source, and the same root must not be trusted with system roots off. The test has to restore the environment afterwards and skip when there is no bundle.